Annotations such as waypoint names, descriptions and notes can only be drawn onto the screen view, and always at 96 dpi. When the map is printed or shown in print preview, they should come out too, sized for the page's resolution and dimensions instead of the screen's.

Today AnnotationOverlay::Draw builds its parameters with ScreenRenderParams and draws straight away. That sets dpi to a fixed 96 and takes width and height from the view's viewport. A printed page has a different resolution and size, so the only way to draw annotations is the screen one. I split Draw in two. Draw keeps its early return when there is no image or UTMScaleX is zero, then hands the screen parameters to a new public DrawWith(QPainter&, const RenderParams&). The print code can then pass parameters built for the page. Adding a dpi argument to Draw would not cover the page width and height, so I pass the whole parameter set.

The print preview also needs on-screen text to match its resolution. For that I add a drawingDpi std::function. ScreenRenderParams calls it when it is set and falls back to 96 when it is empty. The printing caller probably has to make its own check for a missing image or scale, because DrawWith skips the one in Draw. The print dialog code still needs wiring. A test should check that an unset drawingDpi gives 96, that a set one is used, and that DrawWith honours the width, height and dpi it is given.